The lisse_derive tests pin down what happens when the smoothing or derivative code is out of range: the output buffer must stay untouched. That is not a promise callers should rely on. I want the suite to cover only real smoothing and derivative results.

One lisse_derive test, CodesOutOfRangeLeaveTheOutputUntouched, fills a five-element output with 42. It then calls lisse_derive on a 20-point ramp with the pairs (6,0), (0,0), (3,3) and (3,-1) for m and d, and expects the buffer to come back unchanged. That makes the silent no-op on bad codes part of the tested contract. Any later change to how invalid codes are handled, such as rejecting them earlier or reporting them, would break this test even if every valid smoothing result stayed correct. Alongside this, tests in other suites that pin incidental details are being trimmed too.

I am deleting the test outright rather than rewriting it to expect some other outcome, because I don't want to fix any particular behaviour for these codes yet. Which m and d values count as valid, and how callers guard them, probably still needs a look. The remaining tests, including NoInnerPointLeavesZeros and ProcessesProfilesLongerThanTenThousandPoints, still cover valid input.